A connection-level attention, ct_cancel(CS_CANCEL_ATTN) with no command, interrupts the session even when no command's routine is running. That includes between routines and during a bulk copy. The leftover interrupt can stop a later statement or the copy. Only a command routine that is actually running should be stopped.

InterruptRunning calls S->Interrupt() whenever Cmd is null, whatever Con->Running holds. If nothing runs, the session's Interrupted flag probably stays set. StepProgram's Interrupted.exchange(false) would then end whatever runs next by attention. That could be a statement the client issued after the cancel, or work done for a bulk copy, which is not a command. A command-level attention with nothing running already does nothing, because a non-null Cmd never equals a null Running. So only the connection case is wrong.

Between routines, the attention mark alone should be enough, since the next routine discards. A bulk copy is stopped by blk_done(CS_BLK_CANCEL) instead. I will read Con->Running once into a local and require it to be non-null before comparing. That keeps the check to a single atomic read, with no lock or allocation, so it stays fit for a signal handler. I will also update the header comment to match. Tests should cover three cases. A connection attention during a running routine still ends the stream with DoneAttn. One between routines leaves the next command unaffected apart from the mark's discard. One during a bulk copy does not stop the copy.